While a tree walk reads children's lists ahead, it keeps every one of those lists until the whole walk finishes. This happens even after the child item has taken its copy. For large configuration trees this doubles the memory held during expansion. I want each read-ahead list released as soon as its item has consumed it, so that peak memory stays bounded by what has not yet been filled.

Right now `ListOf` asks `ListReadAhead` for the owner's list. That lookup climbs the parents, finds the first `VqsConfigTreeItem` whose `m_pReadAhead` holds an entry under the owner's map key, and returns a const pointer into `ReadAhead::lists`. The item copies from that pointer, and the entry stays in the map until `WalkWithReadAhead`'s scope ends. Everything read ahead therefore lives twice for the length of the walk. The read-ahead is held through a const pointer, so nothing along the way can drop it.

I'll turn the lookup into a take. It moves the vector out of the map, erases the entry, and returns it as a `std::optional`, with `std::nullopt` for no owner or no match. The walk has to hand over a mutable `ReadAhead`, so `WalkWithReadAhead`, its scope, and `m_pReadAhead` all lose const. The take stays a const member because it mutates through the ancestor's pointer, not through itself.

I considered leaving the pointer and clearing entries after the walk, but that doesn't lower the peak. A side effect is that a second request for the same owner within one walk now falls back to a real read. That seems right, but I need to check that nothing reads the same list twice. Also, the search now continues past ancestors lacking the key; it did that before too.

A test should pin down three things:
- After the item takes its list, the entry is gone from the ancestor's `lists`.
- A second request returns none.
- Items without read-ahead still call `read`.

I should also check the rest of `ListOf`, since it now works with an owned optional rather than a pointer.